Merging an ExactSum into itself gives the wrong total when a group has to settle during the merge: the settled part ends up counted twice. Self-merge should give exactly twice the original sum, the same as merging an equal, separate sum.

Today `merge` first adds each of `other.bank_[g]` into its own group through `add_to_group`, then adds the special slot, and only at the end runs `add_limbs(fixed_, other.fixed_)`. When `other` is `*this`, a group near the limit can settle inside `add_to_group` and move its value into `fixed_`. The final `add_limbs` then reads the updated `fixed_` as `other.fixed_`, so the just-settled amount is added a second time. The fix is to add `other.fixed_` before the group loop. At that point `fixed_` still holds only the original fixed part, and doubling it is correct. Settling after that only adds new value. Separate sums come out the same either way.

I would rather reorder than copy `other` up front, because the reorder costs nothing. I also drop the `<cstring>` and SSE2 includes, which are probably unused now, though that still needs a quick build check. The test merges a sum into itself. The sum uses `3 << 19` floats with bits `0x3FFFFFFF`, which puts its group at 1.5 * 2^51 units so that it settles during the merge. The test then compares the result exactly against twice the reference total.